Date/times earlier than 1899-12-30 come out wrong once they go through our value layer. A time of day on such a date is stored in the wrong direction. 1899-12-29 06:00 read from a server, or the same text read from a SQLite file, does not come back as the text it was written from. Dates before that epoch should round-trip exactly, whether they arrive as date/times, plain dates or text. Historical records depend on it.

Date/times are stored as OLE-style doubles counted from the 1899-12-30 epoch. Both the QDateTime path (oleDateOf) and the text path (parseDateTime) compute the whole days from the epoch and then add the time-of-day fraction. In the OLE convention the integer part gives the day and the fraction is always the time forward from midnight, whatever the sign. So 1899-12-29 06:00 should be -1.25. Plain addition gives -0.75, which decodes as a different moment. On or after the epoch the two agree, which is probably why this went unnoticed.

The fix is to subtract the fraction when the day count is negative, in both encoders, so the server and SQLite paths stay consistent. I could shift the epoch or store days and time separately instead. That would change the representation everywhere for a problem that only affects negative days, so I keep the conditional.

The decoder that turns the double back into text probably already splits off the integer part and takes the absolute fraction. I still need to check it against -1.25. Day 0 itself (1899-12-30) must take the forward branch, and the condition days < 0 gives it that. The test goes through fromVariant with FieldType::DateTime. It covers post-epoch, the epoch day, the day before, an 1800 date with 23:59:59, a bare QDate, and string inputs. It should check that each case yields ValueKind::DateTime and reads back as its exact source text.